The main-window test checks that adding a box and a sphere changes what the drawing view displays, but it reads the pixels by grabbing the screen under the view. On a display where another window covers the test window, or where it is partly off screen, the grab captures the wrong pixels and the test fails or passes for the wrong reason. The before-and-after comparison should use what the view itself renders, independent of what else is on screen. The whole-window screenshot can stay as a saved keepsake.

Right now the test takes the "empty" and "shown" images through Grab. Grab maps the widget's origin to global coordinates and asks the primary screen to grab that rectangle from window 0. That is the desktop's pixels, not the view's own frame, so any overlapping window, a compositor delay or a second monitor can poison the comparison of changed pixels against the top-left background. The fix is to read back the frame that the OCCT view draws for itself.

V3d_View can render into an Image_PixMap with ToPixMap at a requested size. I will write a Render helper. It calls Redraw on view.View(), asks for a pixmap of the widget's width and height, and copies it pixel by pixel into an RGB32 QImage. Each pixel is read through PixelColor, and the RGB floats go into QColor::fromRgbF. Going through PixelColor handles the pixmap's row order and pixel format for me, so I don't have to deal with raw buffer layout. That matters because OCCT pixmaps may be stored bottom-up. A per-pixel loop is slow, but view-sized images in a test are fine. If ToPixMap fails, Render returns a null QImage, and the test then asserts that neither image is null. Without that check, two null images would silently compare as having no differing pixels and hide the failure.

Grab stays in the file, only for the whole-window screenshot that is saved when keep is set. I will comment it as screen-dependent and for keeping only. I still need to check that VexlorView exposes View() returning the V3d_View handle, and that the widget size matches what ToPixMap expects on high-DPI screens. The test should pin down that the rendered frame after adding the shapes differs clearly from the empty rendered frame.